The command-line benchmark reports only wall-clock time for `info --fields` and its floor loop, and it starts `info` through a shell. The shell's own start-up ends up inside the figure, and nothing shows how much processor time `info` really uses next to the floor. On a busy or throttled machine, wall time alone can't tell slow code from waiting. I want the `info` line and the floor line to report processor time as well as wall time, with a ratio for each. `info` should be measured as a user runs it: one process, start-up included, but no shell in between.

Right now each run times `info --fields` with `bench::TimeCommand`. That builds a quoted shell string and passes it to `std::system`, so the measured wall time includes a shell being started and parsing the redirection. The floor is timed by hand with `steady_clock` around `bench::FloorLoop`. Both keep only the best wall time through `Best`, and both end up as plain doubles. Processor time is never taken. The in-process comparison just above already keeps `bench::Timing` pairs for `fields` and `fieldsFloor` and prints a processor-time ratio, so the command-level figures are the odd ones out.

To get the child's processor time, I need its resource usage from the wait itself. `std::system` hides the child behind the shell. `getrusage(RUSAGE_CHILDREN)` deltas would work, but they would lump the shell in with `info`. So the helper header gets a function, `bench::TimeProgram`, that uses `posix_spawn` with stdout opened on /dev/null. It collects the child with `wait4`, adds user and system time from the returned `rusage`, and gives back a `Timing` holding both numbers. It uses `posix_spawn`, not `posix_spawnp`, so the program argument probably has to be a path, which the benchmark's `program` should already be. The floor moves to `bench::TimeLoop` with one pass over `listedFiles`. That gives it a processor time measured the same way as the in-process pair, and `sum` still collects the result so the work isn't optimised away. `info` and `floor` become `bench::Timing` values accumulated with `add`. `set`, `cp` and the rewrite floor stay as doubles, with `set` and `cp` timed through the shell, since this need is only about the `info` comparison.

The failure path needs care. `TimeProgram` returns a default `Timing` when the spawn fails, when the wait doesn't return the child, or when the exit is not a normal zero status. Per its comment, both fields are then -1. If I passed that to `add`, a failed run might be hidden by a later good one, depending on how `add` merges values. So on a negative wall I force `info.wall` to -1e9 before adding. That should keep the final wall negative, so the existing "a command failed" check, now reading `info.wall`, still fires and the program returns 1. This holds as long as `add` keeps the minimum, which I should confirm in the helper.

The output lines change to match. The `info` line adds its processor time in milliseconds, and the floor line adds a processor-time ratio beside the wall ratio. The header comment at the top says processes are started directly and that processor time covers the whole process, start-up included. The `set` and `cp` lines are unchanged.

A check should confirm four things. First, a deliberately failing program path makes the benchmark print "a command failed" and exit 1. Second, `info`'s reported processor time is non-zero and no larger than is plausible for the wall time on a single thread. Third, the wall figure for `info` drops slightly compared with the shell-launched version. Fourth, output still goes to /dev/null, so nothing from `info` shows up on the terminal.